The browser part needs to list each object's name, template and address before anyone logs on. Since values are sealed under the user's own key, those three fields can no longer be read at that point. They should stay readable without log-on, while every other stored value stays sealed. The test that copies the database file and tries the built-in keys must reflect this. It should also actually attempt to decrypt the sealed text, so the check means something.

`StoredTexts` gathers every `value` from `object_data`, along with the file and log columns. The test then expects each non-empty text to be sealed and to reveal none of a list of secrets under the data key, the old key or an empty key. That list includes "Bank" and "shop.example", which are probably an object's name and address. Once field ids 1, 2 and 100 are exempt from sealing, and the triggers skip them (`NEW.field_id NOT IN (1, 2, 100)`), those rows no longer start with the marker. The test would then fail on them, although they are meant to stay readable.

I will exclude those field ids in the `object_data` query, using the same ids the triggers list. I will also drop "Bank" and "shop.example" from the secrets, since they are readable on purpose. The remaining secrets (the user name, pins, web secret, attachment and edited value) must still not leak. The empty and line-feed skips stay as they are.

The attempted decryption also needs a fix. Each key currently gets the whole text, including the three-character `$3$` marker. The old-kind `CEncryption` probably expects bare Base64, so the marker likely makes the decrypt fail before it tries anything, and the test proves little. Passing `text.substr(3)` lets each key work on the Base64 body itself, as someone holding a copy of the file would. A separate test could still check that the three exempt fields read back correctly before log-on.